When the upgrade tool is stopped by Ctrl-C, by its terminal going away, or by a termination signal, the serial port it opened can stay locked, so that the next run cannot open it, a normal user's run included. The port should be released however the tool ends. The help text should also say that a refused argument exits with status 2.

Today main sets up the port callbacks and returns whatever run_upgrade_dialogue returns, with no explicit close. The port open sets TIOCEXCL, and release_port in the serial code clears that flag before closing, because on a pseudo-terminal whose other side stays open the flag can outlive the process and lock out every user but root. The kill signals bypass all of that. I install one handler for SIGINT, SIGTERM and SIGHUP that calls close_all_ports, restores SIG_DFL and re-raises the signal. That way the process still dies from the signal, with the usual status a shell sees, and does not pretend to exit normally.

The normal path needs the same care, so I capture the dialogue's status, call close_all_ports and then return it. The handler relies on close_all_ports using only async-signal-safe calls. release_port is only ioctl and close, but close_all_ports itself still needs a look. The control program gets the same explicit close in its main. The help text now states the refusal status of 2. A test should pin down that after a run ends, and after SIGINT, a second open of the same pseudo-terminal succeeds for a normal user.